Today the header commands only see Export and Common when a procedure line spells out those words. Sources often define a macro that stands for Export or Common (for example "Macro Ex = Export") in one file and mark procedures in a later file with it. Those procedures are missed. A DLL header's Lib clauses also always name the default library unless a name is passed in, even when the sources hold a "#COMPILE DLL" line naming the DLL. The headers should follow macros across files and take the library name from the first such line. A file that fails to read must still leave no trace of what it defined.

Right now appendSourceSection takes a header string, an InterfaceNames set, the file name, a HeaderMode and a library name, plus the window reader and optional SettledOutput. The only state that carries from one file to the next is the interface-name set. When a file cannot be read, the names it added are taken back, and its section shrinks to the banner and an empty line. Macros and the library name have no place to live between files, so they cannot be supported through this signature.

I am gathering everything a header command shares into one HeaderScan. It holds the mode, an optional libraryName, interfaceNames, the MarkingMacros defined so far, and compiledDll, the name from the first #COMPILE DLL line outside every #IF group. appendSourceSection then takes the header and that command instead of three loose arguments. I could have added two more out-parameters to the existing signature, but that makes every caller, including appendSourceSections, thread five pieces of state. They all belong to one command anyway.

The library name causes an ordering problem. A Declare in file one may need the name that a #COMPILE DLL line in file three supplies. Settled output may already be printing earlier text. So the header becomes a HeaderText: the text plus the ascending offsets where the name still has to go. SettledOutput's take receives a HeaderText instead of a string_view. Callers fill in the name at the end with withLibraryName and finalLibraryName. When the mode is Dll and libraryName is given, the name is known from the start, and the windowed test sets "k.dll" so its expected output stays comparable. In the scanner, buildDeclaration reports where the name belongs, and writeDeclaration records that offset relative to the header's current size.

Rollback has to widen. A file that fails partway must take back its interface names, restore the macros as they were, and leave compiledDll unset if it was that file's line that set it. That is why per-file notes (SectionNotes) replace the bare namesAdded vector. The scanner then takes HeaderText and HeaderScan pointers. A smaller fix in the same area: "Interface DISPATCH name" should be read like IDBIND when taking the interface name.

The tests in this file need new signatures. The unreadable-file test should now pin down the full undo. Start with "ia" known and a macro "ex" for Common. The failing file adds IB, a split IC, "Macro Ex = Export" and "#Compile Dll". Afterwards interfaceNames must be exactly {"ia"}, macros must still map "ex" to Common rather than Export, compiledDll must be empty, and header.text must be only the banner and the empty line. The follow-up check still runs scanSourceFile on a plain string with a copy of the names, to show IB gets written again. The open-declaration test keeps its expectations, with output now reading settled.text.

The windowed test must still show that printed text plus the remaining header equals the whole-file section for window sizes 1, 5 and 64, and that the names match. The failing-output case must still offer exactly once before reading stops. The read-ahead helper file needs the same conversion, and probably a piece where a macro is defined in one file and used in a later one. appendSourceSections and the command code need a look for the new types.